The test helpers treat paths as narrow strings. On Windows these go through the ANSI code page, so a folder whose name holds letters beyond it, as users' and machines' folders often do, is mangled. Tests therefore cannot check that the programs handle such folders. Also, a temporary folder that cannot be made makes its test loop until it times out, when it should fail at once with the reason.

Today the helpers build paths with std::filesystem::path from a std::string and turn them back with .string(). On Windows both steps go through the ANSI code page. Letters in that page come out as other letters, and letters outside it cannot be held at all. The programs take UTF-8 and call the wide APIs. So the tests need helpers that do the same: one that makes a path from UTF-8 and one that gives the path's text back as UTF-8. I'll declare both in the header, beside env_or, which now reads through the platform's environment reader and so gets UTF-8 too. Callers that join or test paths, such as the pipe service and updater tests, have to use these helpers.

TempDir's loop retries forever on any failure to create the folder. That turns a bad base or a permission error into a test time-out. I'll add a constructor that takes a base and a name source. Only a name that is already taken leads to another try; any other error throws std::runtime_error naming the folder. A test should give the helpers names with non-ASCII letters and feed TempDir a failing base and a run of taken names.